The effects of a move still carry text names ("a-already-full", "b-not-known" and so on), made for handing effects to the browser page as data. The page no longer receives effects that way, so these names are dead weight. Drop them and keep the effect itself as the thing that is checked.

Today `name_of(Effect)` switches over every `Effect` and returns a word for each, with an empty string as the fallback. Its comment says it exists so the program can tell the effect as data. That matches the move keys and the row listener that fed the browser page. Those are going away with it: `MoveNames` loses its `key`, and `run_dialogue` drops its `RowListener`. As far as I can tell, the only remaining caller is the `EachEffect` test. It turns both sides into names before comparing them, which is indirect. `Effect` is an enum class, so the test can compare `effect_of(c.move, c.before)` with `c.effect` directly. I'll still grep for other callers before deleting it.

I would rather delete the function than keep it for test readability. A second naming of effects only drifts out of step with the enum. With the function gone, this header probably has no other use for `<string_view>`, so that include can go too. I need to confirm nothing else here leans on it transitively. The test should keep checking, for each worked case with buckets of 5 and 7 litres, that `effect_of` gives exactly the expected effect.